Importing a parameter preset edits the ROM image directly and then commits and announces it separately in the main window. The command-line import also goes around the document. The changes window only updates when the main window remembers to refresh it. Preset import should be one document edit that any view sees, and one Undo should reverse it. Every open view should stay current without manual refresh calls.

Right now mmmImportParamsClick copies doc_.image() into a local before, writes the preset into the live image with applyPreset, then calls commitEdit(before, kImportSuffix) and documentEdited() by hand. The changes window is kept in step only because refreshUndoItem and mmmChangesClick call changesWindow_->refresh(). The document has a single observer slot, so nothing else can listen to it. Any path that forgets these calls leaves a view stale. The command-line import has the same gap, since it writes through applyPreset into doc->image().

I'll let the document accept a list of value edits as one edit with a caption. Each view then subscribes to the document itself. The import becomes doc_.apply(plan.entries, kImportSuffix). The manual commit, documentEdited and refresh calls go away, and so does the Written case in documentChanged. The changes window has to unsubscribe in its destructor. The main window must delete it explicitly before doc_ is destroyed. Tests switch to storeValues, and should pin down that a refused preset with no entries stores nothing and leaves the image unchanged.